Photos where one of a symbol's three finders lost its shape go unread. Glare, a stain or a fold can break its outer ring, and the locator then finds no triple at all, even though the other two finders are intact and fix where the third must be. Such symbols should still decode.

Today every TTriple holds indices into FShapes, and OrderedCorners looks its three shapes up through those indices. A finder that is only inferred, because it never traced as a shape, has no index. So I give TTriple a Members array holding copies of the three TShapes, and have OrderedCorners read from Members. I let Shapes hold -1 for an inferred member. The ordering code in BuildTriples, where a cross product decides which leg is A so that A turns clockwise onto B, needs to serve both the normal path and the inference path. I am moving it into a static MakeTriple, which takes the shapes, the indices, the span and the score. Copying it would let the two paths drift apart.

I still need to check any other reader of Shapes, such as ReadsAsFinders or ReadVersion, for -1 indices. The test I want is a rotated, blurred symbol whose bottom-left finder has a ring broken four modules each way round its corner, and it must decode.